In the two-tone signalling editor the grids do not size themselves to what they hold. On the encode tab every column is stretched evenly across the window. On the decode tab the columns have fixed pixel widths, so captions and list entries can be cut off, while the space on both sides goes to waste. Below the decode grid, each tone caption sits on its own row above its box, which takes height the grid needs. These windows open at a small share of the main window, so the grids should show their texts whole, and the decode grid should get as much height as it can.

Today buildEncodeTab gives every header section QHeaderView::Stretch. Columns share the width evenly whatever their contents, so a long caption or entry gets squeezed as much as a short one. buildDecodeTab sets widths by hand: 120 for the columns whose kindOf is Response, 58 for the other list columns, and 56 for the number column. None of these numbers follows from the model's texts. They break when the language changes, since m_chinese selects the texts, or when the font differs. The five-tone editor has the same pattern, so the fix belongs in one shared place. The SignallingEditor base gets a static fitGrid(grid, minimumRows) that hands the grid to GridFit::install with SignallingGridModel::EntriesRole. That way each column is measured against its caption and its list entries instead of a constant. Both two-tone grids call it once their model and delegates are set. I leave out the optional row count here; the five-tone decode grid passes 5.

Height is the other problem. The tone boxes currently use two grid rows, label on row 0 and box on row 1. I put each caption beside its box on a single row: label in column 2t, box in column 2t+1. The box columns take the stretch so the boxes share the spare width rather than the captions. That frees one row of height for the decode grid. The frame's QVBoxLayout and the tones layout also get tighter margins and spacing, in line with the 6-pixel margins the base layOut now uses.

Tests should pin down a few things. After fitGrid, no decode or encode column is narrower than its header's sectionSizeHint or its widest list entry, in both languages. All tone captions and boxes share one layout row. The decode grid keeps its stretch factor of 1 in the frame layout.